The weight forecast chart in the side panel ignores day records that another window adds, such as a past weigh-in. They only show up after the main window loads a day again. New files for days inside the forecast period should count at once. The earliest record, which sets the period, should also be looked up again when the shown day or today changes, not only on reload.

Today `DayHeadCache` keeps a set of every day that has a file, from one listing of the data folder, until `Invalidate`. `GatherForecastChart` walks that set plus the shown day and today. So a file written for, say, fourteen days ago is missing from the chart until the next invalidation; the current test even pins that mismatch. Listing the folder on every drawing would fix this but is costly. Instead, the only thing I take from the listing is the earliest day, because it only decides the period start. The chart then asks `HeadFields` for every day from `Period.Start` through today. That check looks at each file's identity, size and modification time, so it stays cheap, and a new file is picked up at once.

`EarliestDay(shownDate, today)` lists again when either date differs from the last listing or after `Invalidate`. It still checks the shown day's and today's own files in case they are earlier, and it returns nullopt when there is no file at all. A file older than the cached earliest, added without any date change, stays unseen until a relist; that is accepted. The `<set>` include goes, and the header comments are rewritten. The test should show that the chart matches a direct gather with no `Invalidate`, that the earliest day stays cached for the same dates, that it is listed again when the shown day changes or after `Invalidate`, and that the listing count is three.